On a machine with no usable audio device, the start-up window is held up for a noticeable moment. It comes from sound set-up giving up: when the mixer can't open a device, the audio subsystem is shut down on the spot. Start-up with no audio should be as quick as start-up with audio. Sound should still be fully released when the program ends.

Today the SdlWavePlayer constructor brings up SDL's audio subsystem and then calls Mix_OpenAudio. If that fails, it calls SDL_QuitSubSystem(SDL_INIT_AUDIO) right there, before returning. Quitting the subsystem waits for SDL's device-watching thread to finish. That thread sleeps a tenth of a second at a time, so the constructor stalls, and the start-up window is still up while it does. The destructor returns early when m_open is false. So after a failed open, nothing is left for it to do.

I'll leave the subsystem up on that failure path and move the shutdown to the destructor. A new m_subsystemUp member is set as soon as SDL_InitSubSystem succeeds. The destructor runs the mixer teardown only when m_open is set. It quits the subsystem whenever m_subsystemUp is set. That covers three cases: init failed (nothing to undo), open failed (only the subsystem to undo), and full success (both to undo, in the same order as before). The successful path should stay as it is. A test can't easily measure the stall. What it should pin down is that a player whose open failed still quits the audio subsystem exactly once on destruction, and that a player whose init failed never calls quit at all. The header gets the new default-false member next to m_open.